The display buffer lookup follows the host's automatic-settings stage even when a real execution is running. If an execution starts before the analysis that measures those settings, the wrong stage's buffer is returned. An execution should always display through its compress or write stage.

BZ_GetDisplayBuffer switches on host->getAutoSettStage(host->refCon) and only uses the compress or write buffer in case 0. A nonzero stage means automatic settings still have to be measured. That stage number only describes which stage displays during an analysis. An execution started before that analysis ran still displays through its compress or write stage, and that stage waits for the release on its own event. So returning another stage's buffer during execution probably leaves the display pointed at a buffer nobody releases as expected.

The smallest fix is to stop asking the host once the project is executing. I treat state.exec >= kBZ_ProjStateBeingOpened as execution and switch on 0 in that case. The existing case 0 code then still returns the compress buffer only when exec is above BeingOpened, and the rest stays unchanged. A test should start an execution while an auto-settings stage is pending and check that the returned buffer is the compress or write one.